The futures order-request and quote unit tests are harder to read and maintain than they need to be. The expected exchange request is assembled field by field through a map loop, so it does not read like the JSON it stands for. The suite also carries checks that probably duplicate coverage elsewhere: a separate test for how fill-and-kill and fill-or-kill set the time and volume conditions, and extra per-field assertions on the best quote. The goal is a leaner suite whose expected request reads as plain JSON, still pinning every field and the netting behaviour.

Today CarriesEveryFieldAndNetsWhenAutomatic builds `expected` by looping over a std::map of string pairs and assigning each into a Json::Value object before comparing it with the output of OrderRequest on OrderFromChoices. The comparison itself is sound, since it is a whole-object equality, but the construction hides the shape of the request behind C++ scaffolding. The order-window test in another file has the same pattern and is moving to a JSON literal, so I want the two to read alike.

I can write the expected request as a raw JSON string and parse it with Kora::Utility::JsonParse, which means including kora/utility/JsonAccess.h. I wrap the parse in ASSERT_TRUE so that a typo in the literal fails loudly instead of leaving `expected` empty and producing a confusing mismatch. The keys and values stay exactly what the map held: EAccountID E1008, 54 DCE, 63 m2408, 117 "1", 112 "0", 119 "3", 40 "2", 129 "2999", 130 "4", 41 "3", 42 "1". All values stay strings, because the request carries them as strings and EXPECT_EQ on Json::Value compares types as well as text. That is why I do not switch to plain numeric literals. The netting part of the test after `choices.autoOffset = true` stays unchanged.

Next comes TheTimeConditionFollowsFakAndFok. It walks three cases: neither flag set gives 41 "3" and 42 "1", fill-and-kill gives "1" and "1", and fill-or-kill gives "1" and "3". The plain case is already pinned by the full-object comparison above, which expects 41 "3" and 42 "1". The FAK and FOK mappings are probably exercised elsewhere, but I still need to check that before I drop this test, so that those two combinations are not left entirely unpinned.

In PricesAreDividedAndTheBookBecomesTheBestQuote, the assertions on best.bidVolume and best.askPrice sit among checks that already pin bid price, ask volume, high and low. Together those show the price division and the book-to-best mapping on both sides. I will trim the two redundant lines and keep the rest. The test keeps its point: prices divided by the unit, hasBook set, and the bid and ask sides landing in `best`. After the edits I will rebuild and run the suite, checking that the parsed literal compares equal so that nothing passes vacuously.